The self-heating watch needs three user settings of its own: the window in days, the least rate of rise in °C per day, and the least rise over the window in °C. The last two are fractional, such as 0.5 °C/day, but the settings file only holds whole numbers, flags, colours, strings and window state. These values should load from and save to ROF2.ini in a section of their own, as readable decimals like "0.5". A hand-edited comma should also be read. A malformed entry should fall back to the default, and out-of-range values should be brought into range.

Today Settings knows the kinds Integer, Boolean, Colour, String and WindowState. load() reads integers with readInteger and clamps them, and save() writes them with writeInteger. A value like 0.5 has no home. Read as an integer it would probably be refused or cut down, and it would not come back out as "0.5". I want a Tenths kind that is held as a whole number of tenths in numbers_. That way every value compares exactly, and the existing clamp, store and changed() machinery works unchanged, since clamp() can treat Tenths like Integer. I could store a double instead, but that would need a second storage path. It would also let 0.1-style rounding into comparisons and into the file.

On the file side, save() writes tenthsText(), which always gives one decimal ("12.0", "0.5", "-0.5"). I build that text by hand from the magnitude instead of using a double formatter, so 1.0 never comes out as "1". I widen to qint64 so that INT_MIN does not overflow when negated. For reading, load() takes the key as a string and passes it to parseTenths(). That function trims the text, turns a comma into a point, and accepts only plain decimal digits: an optional sign, one to eight integer digits, and an optional fraction. It rejects exponents, hex and "inf". The eight-digit cap keeps the value times ten well inside int before llround. If the key is missing or the text is malformed, the result is nullopt and the default stays. Either way the result then goes through clamp().

For the controls, real() divides by ten. setReal() ignores non-finite input. It rounds to the nearest tenth and clamps in double to the int range before the cast, so a huge value is clamped and not wrapped. After that, setInteger applies the setting's own limits.

Elsewhere, the settings table needs the Tenths kind, the three SelfHeating rows and the new count. A QDoubleSpinBox binding with one decimal and the setting's limits divided by ten is also needed. Tests should pin down these cases:
- tenthsText for positive, negative, zero and INT_MIN values.
- parseTenths on "0,5", " 1.0 ", "5." and "-2". It should return nullopt for ".5", "1e3", "inf", "" and nine-digit input.
- A load of an out-of-range or garbage WatchRate gives the clamp or the default.
- setReal(NaN) leaves the value as it was, and a save/load round trip keeps the value exactly.